In SentinelRoster, `named` and `connected` each hold a full copy of the same logic. That logic records the latest primary address under the lock, returns early when nothing changed or when this is the first address, and notifies the listener outside the lock. The two copies can drift apart. The work should leave one body of logic with unchanged behaviour, so that future fixes land in both paths.

Right now `named` and `connected` differ only in which string member they touch (`named_` or `connected_`) and which event they fire (`Event::primary_changed` or `Event::reconnected`). Each one formats the address and takes `mutex_`. It returns if the stored value already equals the new one. It exchanges in the new value and returns silently if the old one was empty, so the first sighting does not notify. Otherwise it copies `listener_` and calls it after releasing the lock, which lets the listener re-enter the roster without deadlocking.

I'll factor this into one private helper that takes a reference to the member to update and the event to report. The two public methods become one-liners. Passing the member by reference keeps the mutex handling in a single place. The header comment should say that the referenced string is guarded by `mutex_`. A callback-based or templated alternative would add nothing here. Tests should pin down three things for both paths: no event on the first address, no event on a repeated address, and the right event with the before/after strings on a real change. That last one covers the risk of mixing up the two events.